When the check command prints its findings as text, it first builds the whole report in one string and only then writes it to stderr. A big menu gives a finding or two per item, so memory use grows with the report. Print the same lines, in the same format, without holding the whole report at once.

Today checkCommand calls formatFindingsText, which returns the complete "FILE:LINE: severity: message" text, and writes that string to stderr in one fwrite. With thousands of findings the string briefly sits in memory next to the findings it came from, so the report is held twice. Much of this work cuts memory for large menus: scanned lines now live in one shared buffer, and findings are ordered through an index. This output step should follow suit.

I'll add a writer that takes the report and a FILE*. It builds the same per-finding text, including leaving out ":LINE" when line is 0. Once the buffer reaches 65536 bytes it writes and clears it, and it writes whatever is left at the end. Writing each line on its own would mean many small fwrite calls. I'll keep formatFindingsText, since other callers may still use it. A test should check that the writer's output matches formatFindingsText byte for byte, both for an empty report and for one larger than the flush threshold.